The reports that read many employee months are slow. For every month file they split the text into a line list, fold the case of every record key into a lookup table, and copy each day's clock fields and activity entries into new strings. Most of that work concerns lines the report never asks about. I want a month's day and activity records for one employee found in a single pass over the raw text. The results must not change: letter case ignored, the first line of a key wins, any line-end style accepted, and activity entries still end at the first "####".

Right now the employee month code builds a RecordIndex for each month. It walks every line of the StringList, skips lines without '=', folds the key to lower case and puts it in a QHash if it is not there yet. That way the first line wins, as in the list look-ups. Each day is then asked for by its folded key. Activity values are cut to kActivityReadWidth and parsed by ParseActivityValue into ActivityEntry objects that own their strings. Day values go through ParseDayValue in the same way. For a report that covers many months and employees, this means building a line list, folding every key and filling a hash for every line of every employee. All of that is done to pull out about thirty values.

The hash could be kept and only fed better input, but it still folds and stores keys that belong to other employees and other months. Instead I want one object built from the text, the year, the month and the personnel number. It runs through the text once and keeps only the day and activity values whose key is the day prefix or activity prefix, then a date inside that month, then this personnel number. For plain ASCII keys, which are nearly all of them, the comparison folds letters on the fly against a folded reference and skips the two day digits. Only a key with other characters is folded as a whole. The day digits must name a real day of the month, so day 0 and April 31 are dropped. Finding line breaks and the "####" entry ends is the hot loop, so the line-break search tests four characters at a time and the entry-end search looks at every fourth character. Entry fields become views instead of copies.

The edge cases are what the tests need to fix in place. CR, LF and CRLF can be mixed in one file. Empty lines and lines without '=' are skipped. A value can contain '=' itself, and only the first '=' splits the key from the value. When two lines differ only in case, the first one wins. A longer personnel number, another employee, another month, a key with no valid day, and the activity prefix against the day prefix must all stay apart. Asking for day 0, for a day with no record, or for a day past the month's end gives an empty value. The month-records test goes through all of these.

The line-break test puts breaks at every offset within a group of four by giving each day a value of a different length. It also ends each value with a tab. A tab is a low control character that sends the grouped test down its slow path, yet it is not a break, so it must stay part of the value.

Entry ends get their own test, because scanning every fourth character can miss a run or match too late. The cases are an empty value, a lone "####", five hashes, where the extra '#' starts the next entry, three hashes before a real end, a run of seven, ten hashes giving two entries, and a trailing single '#' with no end, which gives no entry at all.

Case folding beyond ASCII needs its own case. "MÜLLER" has to match "Müller", and "MUELLER" has to stay a different key, as full folding decides. Around this, the employee month code will probably read the file together with its modification time, so the stand no longer needs a second file query. It can also format that time by hand instead of through a format string. Both of those still need checking in use.